The health writer keeps its own per-day queue on top of the health store: a second write of the same type and day, or a second sleep-stage write, is not handed to the store until the previous one has answered. The store now runs operations in call order on its serial queue and commits writes that wait together in one transaction, so this queue only adds bookkeeping and stops bursts of writes from being batched. Writes should go straight to the store. Concurrent writes of a day must still leave exactly the last one, each write must stay all or nothing, and completions and logging must not change.

Today `replaceDay` and `saveSleepAnalysisWithStages` go through `HealthKitAPI::Serializer`. It keeps a map from a key to a deque of jobs. The key is built by `dayKey` from the type identifier and the day's start, and for stage writes it is the type identifier alone. A job calls `store->replaceObjects`, and its `done` is called from inside the store's answer. Only then does the next job for that key start. Jobs with different keys run side by side. The purpose was last-writer-wins: two writes of one day must not remove each other's samples.

The store's contract now covers that by itself. Every operation that takes a completion runs on the store's own serial queue, in the order it was called. Writes that wait together are committed in one transaction, each under its own savepoint, and their completions come in call order once the commit is on disk. Since `replaceObjects` already does the save and the removal in one operation, calling it straight from the caller's thread gives the same ordering the Serializer gave. The Serializer also works against the group commit: because it holds each write back until the previous one has answered, two writes of the same day can never be waiting on the queue together, so they can never share a commit.

I considered keeping the Serializer and just shrinking it. That would still gate writes on completions, so batching would still not happen, and it would still be a second source of ordering that can drift from the store's. Removing it is simpler. Ordering between threads stays as it was. Before, the first caller to take the Serializer's mutex went first. Now the first caller to reach the store's queue goes first. Either way the write that wins is the one that was called last, as the store sees it.

With the Serializer gone, `dayKey`, the `<deque>` and `<map>` includes, the `key` parameter of `replaceDay`, the `struct Serializer;` declaration and the `serializer_` member in the header all go. The constructor shrinks to storing `store_`. The objects and predicate can be moved into `replaceObjects` instead of being captured and copied into a job. I will keep the completion handling exactly as it is. On success, `onMain` calls the completion on the main queue. On a Delete failure, `kLogCannotDelete` is logged and the completion is called directly from the store's callback. On a save failure, `kLogSaveFailed` is logged and the completion is called on main. The stage path still logs `kLogDeleteSleepFailed` or `kLogSaveStagesFailed` and passes the error only when the write failed. The comments above `replaceDay` and the sleep transaction, and the header notes, should now say that the ordering comes from the store and that writes waiting together are committed together.

One edge case is a failure inside a group. Under the store's savepoints, a failing write is undone alone and reports its own error, and the others commit. That matches the old behaviour, where each write was its own transaction. Another is the lifetime: `done` kept the Serializer alive through `shared_from_this`. Now only `completion` and `type` are captured, so nothing of `HealthKitAPI` has to outlive the call.

Tests should pin down three things. First, several writes of the same type and day issued back to back, from one thread and from several, leave exactly the last sample. Second, overlapping stage writes leave exactly the last night, with nothing doubled or lost. Third, each completion fires once, in call order, with its own result. I would also check that a write forced to fail in the middle of a burst reports its error and is logged with the right message, while the writes around it commit. And writes of different days should still proceed without waiting for each other's answers.